The ISBN code still pulls its trimming helper from the old catch-all file utility library. That library is being split into focused text and file modules. Text handling should come from the text module, so that ISBN normalisation and EAN conversion no longer depend on file utilities. Their behaviour must stay exactly the same.

NORMISBN trims its input before upper-casing it. It strips a leading label and then trims what remains. ISBN2EAN trims its input before computing the compact form. All three calls go through fileutil::trim, which comes from fileutil/library.h. That header is a grab bag the rest of the project is leaving behind. Other modules already switch to text::trim from text/letter_case.h, and file paths and TFile are moving into a files namespace. An ISBN module has no real business depending on file utilities, so I swap the include for text/letter_case.h and call text::trim at the three sites. I keep the local transform with the `upper` lambda rather than switching to text::upper. That keeps the change to a pure dependency move.

The main risk is a semantic difference between the two trim functions. It could be which characters count as blanks, or whether a string_view into the input is returned. NORMISBN assigns the result to a std::string and back into a string_view of upper_text. ISBN2EAN returns std::string(trimmed) for EANs. Both rely on the result being a view of the argument, so I need to confirm text::trim has that signature. A test should pin inputs with surrounding spaces and tabs, a labelled "ISBN: " form, and an EAN passed through ISBN2EAN unchanged.